The antialiased fill takes its fast per-pixel-row path only when every active edge runs through the whole pixel row and all edges stay in strict left-to-right order. Flattened curves and other contours with many short segments have a vertex inside nearly every pixel row, and touching edges tie, so most rows fall back to the slow sub-row-by-sub-row span path. I want the fast path to hold across joins between consecutive segments of a contour, and where crossings only tie, so that such shapes fill much faster with exactly the same coverage as before.

Today FillAntialiased calls walker.Enter(rowsFrom) and then Steady(rowsFrom, rowsTo). Steady refuses when a pending edge starts before rowsTo, when any active edge's EndRow is below rowsTo, or when neighbouring edges are not strictly ordered at the first row (left.X >= right.X) or may touch at the last row. Only then does each edge get a fixed role from ForEachRole, AddEdge sweeps its sub-row crossings into the cells, and HandOn passes ended edges on to their successors. Anything else goes through ForEachSpan row by row. The EndRow test is what hurts: a segment that ends in the middle of a pixel row is usually not the end of anything. Its chain simply carries on with the next segment, and the covered region is still bounded by the same chain.

So I want the per-row test to work on chains, not edges. Each segment gets a ChainEnd, the BottomY of the last segment in its run, which CollectChains can fill in when it links Following. MakeEdge copies it into TEdge. I still need to confirm that Successor builds its edge through MakeEdge, so the field follows an edge across joins. Then a pixel row qualifies when no pending edge starts before `to` and no active chain ends before `to`. A chain that ends exactly at `to` is allowed and is dropped afterwards.

I can't check order by bounding the last row's crossings with straight-line arithmetic, as Steady does, because a chain bends at its joins. So I compute every crossing. The walker's new routine steps a copy of each edge through the sub-rows, hands it to Successor when its EndRow is reached, and writes X into a buffer laid out as chain i at i times rows. Each value is compared with the previous chain's value on the same sub-row. Only a strict inversion fails, because where two crossings are equal it makes no difference which of the two plays which part. Roles are taken from the first row's order before sweeping, and the sweep guarantees that order holds on every sub-row. On failure Active must be left untouched so the slow path can re-enter. That works because I step copies and build the survivors into Spare, swapping only on success. Edges whose chain ended at `to` are not carried over.

The coverage side no longer steps edges. AddEdge and SweepEdge go away, along with Advance, LowestXAfter and XAfter. A new method takes a chain's crossings, clamps each with grid.ClampX and groups them by pixel into AddPair as before. I'm dropping the unclamped fast variant, since the bounds it relied on no longer hold across joins. Always clamping is cheap next to the fallback it avoids. Roles and crossings live in TScratch so the buffers are reused across rows and fills.

There are a few edge cases to get right. The first is a pixel row clipped at firstRow or endRow, so that `rows` is smaller than 1 << shift. The second is a join exactly on the last sub-row, where the successor must be created at from + rows. The third is a chain that ends at `to` while another starts there, which must still pass because FirstRow < to is strict. Chains with a role of zero still have to be swept, because ordering depends on them.

For tests, I'd compare fast-path output pixel for pixel against a forced row-by-row fill. The shapes should include flattened circles and polygons with vertices inside pixel rows, edges touching or sharing a vertex (ties), contours crossing inside a pixel row (which must fall back), shapes clipped left and right, and both even-odd and non-zero fill.